The class-equation solver for the smaller root is costly on classes with many raters. Every evaluation of the class equation takes R logarithms, and the solver evaluates it at the minimiser, at zero and at every midpoint of its bisection. Many of these values are already known from quantities that stay fixed for the class, or have a sign that can be settled cheaply. I want the smaller root found with fewer evaluations. The returned value must stay exactly the same, bit for bit, because the fit's results must not move when it gets faster.

Today SmallerRoot evaluates the class equation as written every time the search needs it, and each call costs R logarithms. F at the class minimiser is recomputed even though Search1 has just found that minimiser. F at 0 is evaluated even though ln 0 makes it +Inf. Every midpoint is evaluated even when the midpoint sits far down in the region where F is clearly negative. SmallerRootBound likewise rebuilds the product on every Search2 call, and the sum of logarithms whenever the quotient is not finite. The plan is to compute the per-class quantities once, at the minimiser, and pass them to SmallerRoot as an optional argument that defaults to none.

I could speed up the search by changing it, for example with a tighter tolerance or an approximate F. That would change the returned bits, which I do not accept. So a shortcut is allowed only where the skipped evaluation provably gives the same value or the same sign. F at the minimiser comes from the stored log sum minus (R − 1) ln Bv, in the same order of operations the equation uses. F(0) is +Inf when the proportions are positive and Bv is finite and not negative. At a midpoint, the bound ln(v + m) ≤ ln v + m/v together with a rounding margin of 4(R + 3)·eps·M shows F is negative, so the bisection takes the same step without evaluating F. If anything is not finite, the test fails and F is evaluated as usual.

The edge cases need care. With many raters the lower end underflows to +0, and then the bound has to carry the whole walk. A NaN proportion must switch the shortcuts off, probably through the flag that the proportions are all positive. A B below the class bound and a small B must behave exactly as they do now. The shortcuts should apply only to the kAlphaNeg equation.

The test covers five cases: 1000 raters with the lower end at +0, 300 raters with a small B, 5 raters, 2 raters with B below the bound, and 40 raters with one NaN proportion. For each, I find alpha with Biseccion the way Search1 does, build the facts with FactsOf, and call SmallerRoot once without facts and once with them. The two results must be equal under memcmp, which also covers signed zeros and NaNs, so I need <cstring>. The evaluation count with facts must not exceed the count without.